The segmentation model's per-frame preparation and output decoding cost more than they need to. They sit on the live path next to the occlusion mask and the flow tracker, which are being tightened too. Every frame we convert the full-size camera picture from BGR to RGB before shrinking it, and the softmax over the model's output goes through an extra scratch buffer, one row and one pixel at a time. I want both steps cheaper per frame with the same input tensor and the same class probabilities, so nothing downstream changes.

Right now `SegModel::preprocess` checks for an empty frame and a CV_8UC3 type. It then runs `cvtColor` BGR→RGB on the whole frame, shrinks the result to SIZE×SIZE with INTER_AREA, and fills the 1×SIZE×SIZE×3 float blob by calling `convertTo` into a CV_32FC3 header laid over the blob's memory, scaled by 1/255. `postprocess` builds a CV_32FC(c) matrix. For each pixel it takes the max over the c logits, puts the shifted exponentials into a `std::vector<float> e`, sums them, and writes e/sum into the row of `probs`.

The waste in preprocess is plain: the colour swap touches every full-resolution pixel, yet only SIZE×SIZE of them survive. Area interpolation averages each channel on its own, so resizing first and swapping afterwards gives the same bytes at a fraction of the work. I leave a comment saying so, because the order looks arbitrary otherwise. I also fill the blob with a simple loop over the RGB rows, dividing each byte by 255.0f, rather than relying on `convertTo` writing through a borrowed header. That keeps the scaling explicit and avoids depending on how `convertTo` applies its scale internally. Whether that gives bit-identical floats to the old path is worth confirming, not assuming. The loop reads `rgb.ptr<uint8_t>(y)` per row, so it does not need `rgb` to be continuous.

For postprocess I drop the scratch vector and write the exponentials straight into the destination, accumulate the sum, then divide in place. That gives the same arithmetic in the same order, so the probabilities come out identical. I also collapse the y/x loops into one pass over h·w pixels. That needs `probs` to be continuous, which holds because it is freshly allocated. The source side already assumed a packed h·w·c layout for batch item 0. The class-count guard stays in front.

Tests should pin down that the blob matches a reference computed the old way, convert-then-resize with /255 scaling, for a non-square odd-sized frame. That confirms the reordering and shows whether the float values agree exactly or only within a tiny tolerance. For postprocess, a test should check that each pixel's probabilities sum to one and equal a naive softmax, including the single-class case and logits large enough that the max shift matters.